The engine does not size its transposition table from configuration. Startup reads only max_pawns_size and allocates the pawn hash from it. The transposition table has no max_transp_size setting, no out-of-memory report, and no clean reset or release in the global init and teardown. The history tables and the last principal variation are not reset with the other global objects either. "new" and "setboard" should start from empty search tables, so nothing from the previous game can cause a cutoff. The table should be sized by a user setting that defaults to 128 MB.

SizeHashTables reads max_pawns_size (default 16) and allocates PawnHash inside a try block. On bad_alloc it prints a message naming only that setting and returns false. It then sets LazyMargin, DeltaMargin and GiveUpMargin. InitGlobalObjects and ReleaseGlobalObjects touch the command queue, log file, search control, pawn hash and opening book. They leave the transposition table, the history tables and LastPrincipalVariation alone.

I will read max_transp_size through HashMegabytesSetting with a default of 128. Inside the existing try I allocate TransTable with TransTableEntries(transpMegabytes) before the pawn hash, so one failure path covers both tables. The error message must name both settings and their values so the user knows which one to lower. I renumber the step comments. The table's layout is P primary and 2P - 1 secondary entries, and that is worth a short note.

For lifetime, InitGlobalObjects gains InitTransTable and InitHistoryTables and empties LastPrincipalVariation. ReleaseGlobalObjects calls InitTransTable again, the same way it already calls InitPawnHash. It replaces LastPrincipalVariation with a fresh CArray, because RemoveAll probably keeps the storage and I want the memory returned at teardown. This file needs the move_order.h and trans_table.h headers.

The per-game reset lives in the game file. There NewGame calls a new FullTableReset, which zeroes the probe and hit counters, resets the evaluation tables and history, and clears the table outright rather than aging it. The header comment says FullTableReset is meant to serve "setboard" too, but whether that handler calls it still needs a look.

Tests should cover four things. An oversized max_transp_size makes SizeHashTables return false with both values in the message. The defaults allocate successfully. After NewGame, probes and hits are 0 and no entry from the old game is found. A release followed by a fresh init leaves the PV empty.